The convert and apply commands of lumivue-cli each carry their own copy of the code that writes the result image and reports a failure. The two copies are identical today, but any fix to the message or to the error handling has to be made twice and can easily drift apart. Both commands should write their output and report a failed write in one shared way, with the same message and exit status as now.

At the end of Convert and of Apply, the code clears the image's last error text with SetLastErrorText(""). It then calls image.Encode(output.c_str(), format). On failure it prints "lumivue-cli: <output>: <reason>" to err and returns 1, where the reason is GetLastErrorText() or, if that is empty, "cannot write the file". On success it returns 0. The file already has a helper for the read side, LoadInput, which also clears the error text first. So I'll add a matching helper next to it, WriteOutput(image, output, format, err), that returns the exit status as an int so each command can just return it. I'd rather return the int than a bool like LoadInput does, because both call sites are the command's final statement and need exactly 0 or 1. Clearing the error text must stay inside the helper; otherwise an error left over from loading or from a colour-depth change could show up as the write failure reason.

Behaviour should not change at all: same stream, same text, same fallback wording, same status. It's probably worth checking whether other commands in the file also call Encode and could use the helper. A test should make each command fail to write, for example to an output path in a directory that does not exist. It should check the status is 1 and that err starts with "lumivue-cli: " followed by the output path. Ideally it also covers the case where the encoder supplies no text, so the fallback message appears.